The settings dialog reads the branch list through the settings values loaded when the program started, but it shows the fields as the settings file has them now. If another panel, a gadget or a person has changed the file since, the list can come from a different database than the one on screen. A list the opening could not read also stays empty until the path is changed. Changing the server, protocol or local/remote choice does not make the list stale either. The list should always belong to the database the fields name. Saving should update the in-memory values only once the file is written.

Today the constructor begins the branch connection from `m_values`, the `Settings` lent by the caller, as soon as path, user and password are non-empty. FormCreate fills the fields from the file. So the list and the fields can disagree. The old test shows this: the file names a good database, memory is empty, the list opens empty, and entering it reads nothing until a new path is typed. Staleness is tied to the path alone through `CamBanco`/`MudouBanco`. A different server or protocol, or a switch to Local, leaves an old list looking current.

I'll have the constructor read the settings file itself into `m_stored`, and skip it when the file is absent or a folder sits at its path. FormCreate then fills the fields from that same snapshot rather than a second read. The connection's database comes from the location as the fields will show it, packed the way a save stores it (the `StoredLocation`, using `IsWrongIP` on the server). I remember that as `m_openingFrom`. When a read yields branches, it becomes `m_listFrom`.

Each edit of a location field goes through `locationEdited`. It builds `fieldsLocation()` and marks the list stale unless that equals `m_listFrom` on connection kind, comp, server, protocol and path. I compare packed values rather than raw text, so retyping the same server with blanks does not count as a change. User and password are not part of the location, so changing them leaves the list alone. I considered just rereading `m_values` at opening, but that would still miss outside changes to the file. Once no read has given a branch, `m_listFrom` is empty, so the list is stale and the next focus reads it again quietly. "Salvar" must write the file first and copy into `m_values` only after it succeeds.

Tests need `listFrom()` exposed. They should pin down several cases. An empty opening list must be refilled on next focus with nothing selected and no message. Each location change must mark the list stale, while user or password changes must not. `listFrom` must match the database read at opening.